On the tablet tab, the joystick switch control is built as a plain item view. So it does not act like the other button and switch selectors on the stylus and puck tabs. Users should get the same switch-assignment menu for the joystick switch as they do for pen side switches and puck buttons.

Right now CTabletView::Build adds the kJoystickSwitchGroup control with the default AddItemView. That means it gets the generic CItemView behaviour bound to kButtonBlock at kJoystickSwitch. The stylus side-switch combo boxes and the puck button combo boxes sit on the same kButtonBlock data, and they are switching to a dedicated switch-menu view type. If the joystick switch stays generic, it would probably be the one button selector left without that menu handling. So I want the tablet view to pass CSwitchMenuView as the template argument to AddItemView, which means including its header. The control id, the block and the kJoystickSwitch place stay exactly as they are.

I am not writing a joystick-specific view, because the switch menu already covers button-block data. I still need to check that CSwitchMenuView can handle a place given as a plain selector, not a designated-initializer index. A test should build the tablet view and confirm that the joystick switch control is a switch menu bound to kJoystickSwitch, and that Build still returns the status from that last call.